When the main window is enlarged, all of the left side's extra height goes to the file list. The search box keeps its designed size even though a pasted list of phrases needs room too. The left side should split the extra height between the file list and the search box, while the right side's result list still takes all of it.

Separately, the hit-lines pane, the phrase summary and the files-without-hits windows should open beside the main window rather than over it, and should stay on a screen. A remembered place should be reused only if it lies wholly on a screen that is still connected.

Today the layout table treats ListView1 as the only control on the left that grows. It takes its half's extra width and all of the extra height. The buttons and frames below it are Grows::No, and Text1 sits InFrame inside Frame2, which keeps its size. The layout test relies on this. It expects ListView1 to grow by exactly dy. It expects every control inside a frame to keep its rect. It expects every non-list control other than ProgressBar1 to keep its size. So the search box never benefits from a taller window, which is a poor fit now that people paste whole phrase lists into it.

I want the left side's extra height split in two. The file list keeps dy minus the box's share, and the box gets half the extra height, rounded down. The split belongs in the layout, in a new ExtraBoxHeight, so the form and the tests ask the same question. The rounding puts any odd pixel on the list, and the test should state that by checking box == dy/2 and files growing by dy - box.

The controls between the list and the box (PushButton3 through PushButton10, Frame1 and Frame3) then have to move down by the list's share, not by the full dy. That needs its own growth kind. Frame2 moves the same way and grows by the box's share. Text1 grows with it inside the frame. PushButton1 stays Grows::No and moves by the full extra height, so its gap below Frame2 is unchanged. I'd rather pin that gap in the test than a raw coordinate.

The general loop in the test has to loosen only where the behaviour really changed. Text1 is exempt from the unchanged-rect check but still has to lie inside its parent frame. Frame2 is exempt from the same-size check. Text1's exact rect, Frame2's size and the gap to PushButton1 are asserted directly above the loop. The form test should check the live widgets too: 100 of 200 extra pixels go to the list and 100 to the box, ListView2 still takes all 200, and the box returns to its size when the window shrinks back.

For the side windows, probably nothing keeps them from landing over the main window now. I want a pure placement function I can test without real screens. It tries right, then left, then below, then above the main window, with an 8-pixel gap. If none fits, it picks the side with the most room and pulls the window back onto the screen. That happens in the 1880x900 case, where the window ends up flush with the screen's bottom and may overlap. It must skip places taken by side windows already open: the second goes below the first on the right, and a third that fits nowhere beside them goes below the main window. A window larger than the screen shrinks to the screen. Only the main window's screen counts, which a second-monitor case checks.

A remembered geometry is reused only if it lies wholly on one screen present now. A rect spanning two screens, one on a screen that is gone, one above the top edge, and an empty rect are all rejected. The form code also needs a keeper that maps each window's object name to a settings key, saves the place after moves settle and on close, and closes the window on Escape. The tests above should pin the pure rules.